When the audio QC preference is on, the loudness measurement run should also perform the audio checks in the same FFmpeg pass. Their findings should be reported alongside the loudness results, and the checks must never cost the measurement. If this FFmpeg cannot run them, the loudness should still be measured and the user told why the checks were skipped.

Today MeasureRun::start builds a plain analyze graph from the scanned tracks and starts FFmpeg once. It returns the command line directly, and every output line goes to the MeterReader. The runner keeps nothing about the request, so it cannot restart itself, and it has no parser for check output. I'll split the launch out of start into a private launch() and keep the Request in m_request. A m_checksInGraph flag picks between the combined checks graph and the plain one. Since launch() no longer returns anything, it stores m_commandLine, and start hands that back. An audioqc::Reader member consumes the check lines before the meter sees them, which is why this header needs the audio_qc include.

The risky case is an older FFmpeg that lacks one of the check filters. That build fails before metering anything. So on a nonzero exit with no limit failure, no samples and no out-of-space condition, I clear the flag and relaunch without the checks, recording FFmpeg's last other line as the reason in notRun. The "no channel selected" refusal now happens in start, before any launch. Tests should use generated clips with known faults and confirm that findings appear and that loudness still gets measured.